The monitoring fixture in the fault-injection test still builds its poll schedule from the master, reply timer and a separately set baud rate. The core now has an operator link and a master that knows its own baud and line timing. The fixture should follow suit and open the port at the test's baud in one step, keeping the fault-injection comment accurate.

MonitoredCore opens the core on the virtual driver's path and then sets the schedule's baud separately. It hands PollSchedule the master, the image, the Qt reply timer and the wait timer. The core's shared wiring is moving. The master now works over a line timer the core hands it and keeps its own baud rate, set through SetBaudRate, and an OperatorLink sits between it and the operations. So the reply timer is no longer part of the core. The schedule should take the link, the image and its wait timer, and CoreOnPort::Open now takes the baud and passes it to both the serial port and the master. I'll pass Baud into Open instead of calling SetBaudRate on the schedule, so the port's baud and the master's timing can't drift apart.

The comment where the fault is injected says the line is idle and the next read goes out when onSample returns. With the master timing the line, the next read probably waits for the quiet after the reply. I'll reword the comment to say that. The fault still needs to be set before that read, and the test should still show samplesAtFault and faultsInjected moving as before.